The timing test that checks an unknown ID is answered in about the same processor time as a known one is flaky on a loaded machine. It currently compares the fastest answer of each check, taken separately, with an absolute-or-fifth tolerance. When other programs compete for memory and caches, those fastest times drift apart by a fifth to a half, and the test fails even though nothing is wrong. I want a comparison that holds up under load and still clearly catches an unknown ID being answered much faster, such as when the dummy hashing is skipped or halved.

Today `fastestAnswers` runs the two checks in turns, always first then second, for at least seven rounds and up to twenty. It keeps the minimum processor time of each, measured by `processorUs`. The test then calls them alike when their difference is under the larger of 10 ms and a fifth of the known time. Each check's minimum is taken on its own, so each can land in a different quiet moment. On a busy machine, other programs' pressure on the memory and caches moves the two minima apart by a fifth to a half. The hashing leans heavily on that memory, and processor time does not shield it from cache pressure. The tolerance is too tight for that spread, and the minima do not share their conditions.

The fix is to compare the two answers within the same round, where the interference falls on both alike. Each round I run both checks back to back and record the ratio of the second's time to the first's. I alternate which one goes first by round parity, so neither always gets the warmer or colder slot. The figure I judge is the median of those per-round ratios. A median shrugs off the odd round where a burst hit only one side, which a minimum or a mean would not. I also keep the median time of each check, only for the printed message, and return all three in a small struct.

I could instead widen the existing tolerance or take more rounds of minima. But the minima still don't share conditions, and a tolerance wide enough for a fifth-to-a-half spread starts letting the "hashed at half the cost" regression through. A ratio band of 0.75 to 1/0.75 (about 1.33) covers the 0.91 to 1.15 medians a loaded machine produces. It still rejects 0.5, the half-cost case, and 0.01, the case where hashing is skipped. An absolute floor is no longer needed, since the test is purely relative.

The edge cases are as follows. A first-check time of zero microseconds would divide by zero, so I clamp the denominator to at least 1. The median helper takes its vector by value and sorts the copy, then picks the element at size/2. I stop early only after at least nine rounds (round index 8 or more), and only on even round indices. That keeps the number of ratios odd, so the median is a real middle value. It also keeps the first-goes-first and second-goes-first rounds balanced at the stopping point, give or take one. The loop runs at most twenty-one rounds. If the ratio never settles inside the band, the last medians are returned and the check fails with them.

Beyond that, the test body changes. `alike` now takes a single double ratio. The figures string reports both median times and the ratio to three decimals. The final `QVERIFY2` checks `alike(a.ratio)`. I add `<vector>` to the includes. The code uses `std::sort` and already used `std::min`, so `<algorithm>` should come in through an existing include, which I'll double-check. The comments on the function and the tolerance get rewritten to explain the round pairing and the chosen band.

What the test must pin down is unchanged in purpose. The unknown ID "9999" and the known ID "1002" take processor time within a quarter either way of each other. It must fail loudly when the unknown path gets cheap, whether by a hundredfold or by half.